When a program shows the member side, its windows depend on settings such as points rates, text messages, warehouses and the domain name. The other-settings window never shows those groups, so there is no way to add or edit a warehouse from it. In a program with the member side shown, the window should offer these groups and the save button. It should still fit a 1024x768 desktop, and adding a warehouse should work without raising any message. Editions that keep the member side hidden should look the same as they do today.

Right now the TFormqtcs constructor hides GroupBox5 through GroupBox9 and BitBtn1 every time. The comment beside that code says they "work all the same", so the fields, the save and the warehouse dataset on jf_ckb keep working even though nobody can see them. TFormmain::ShowMemberSide already makes the member-side menu actions and skin buttons visible, but it never tells the settings window anything. That is why a member-side program can't reach its own settings.

I'll add a static flag, MemberSideGroupsShown, on TFormqtcs, and the constructor will use it to decide whether those widgets are visible. ShowMemberSide sets it to true. The TFormmain constructor sets it back to false, so a fresh main window always starts hidden, and a test that builds several shells doesn't carry the state over from an earlier one. I could have had the settings window look for the main window and its menu actions instead, but that couples the window to how the menu is built. A flag set in the same place that reveals the rest of the member side is simpler. It only counts when the window is constructed, so a window that is already open won't change. That seems fine, because ShowMemberSide probably runs before anyone opens settings, but it's worth remembering.

The test should create a shell, call ShowMemberSide, and resize the main window to 1024x768. Then it logs in and opens the window from the menu. It should check that each group and BitBtn1/BitBtn2 are visible and that the MDI frame sits inside the viewport, which may mean adjusting the form's layout. Finally it types a warehouse name into Edit4, presses BitBtn3, and expects exactly that row in DBGrid1 with no messages.